When a conversion to a script runs on several threads, each piece's output starts empty and grows step by step as statements are written, copying its bytes each time. Each piece's output should instead be sized for the statements of a piece of the planned size, so writing it rarely reallocates or copies.

Today `ScriptWork` takes only the `ScriptWriter`, and its `pieces_` pool is built without any size. Outputs that `ScriptPieces::take()` makes fresh begin empty and grow as a worker writes into them. The size of a piece is already decided in `readers::ReadPlan::piece_bytes`, and `write_script` has the plan in hand. So I pass `plan.piece_bytes` into `ScriptWork` and give the pool a byte count to reserve in each new output. I take the size from the plan rather than fixing a constant inside the pool, so the reserve follows whatever piece size the plan holds. The statements of a piece run to about twice its text. I reserve four times the piece size, probably to leave headroom so that even long statements seldom outgrow it.

The reserve happens only when an output is made new. Outputs given back to the pool keep the capacity they had. A piece whose statements outrun the estimate still grows as before, so correctness does not hang on the guess. `ScriptPieces` needs the matching constructor and a stored byte count. A test should check that a multi-threaded conversion with a small `piece_bytes` writes the same script as a single-threaded one. It should also check that a fresh output's capacity is at least the reserved amount.